Several windows each carry their own copy of the same "refresh soon" logic: a pending flag plus a queued call that coalesces repeated requests into one later update. The same is true of the accessibility-interface setup for custom widgets. I want one shared implementation, so the behaviour stays consistent and future fixes land in one place.

Right now FinestraDettagli::aggiornaPresto checks aggiornamentoInAttesa_ and returns early if a refresh is already pending. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls aggiorna. At least one other window header carries the same flag, so the pattern is duplicated. I'll move it into a small helper, ChiamataPresto in ui/presto.h, which holds the owner object and the callback. Each class then keeps a member aggiornamentoPresto_ built with this and a lambda calling aggiorna(), and aggiornaPresto just calls chiedi(). I'm using a member object rather than a free function because the pending flag is per-instance state. It has to live alongside the owner and keep using the owner as the invoke context. That context is what keeps the queued call from running after the window is destroyed.

Both headers drop the bool and include presto.h. The accessibility helper gets the same consolidation through usaInterfaccia. A test should pin down several things. Several requests made before the event loop runs must produce exactly one aggiorna. A request made after that call runs must queue a new one. Destroying the owner while a call is pending must not invoke it.